A view graph's update waits in main's low band today. Low-priority work queued after it, such as the second half of a display list rebuild and whatever that queues, therefore runs after the update instead of before. One update no longer takes in all that changed. The update should run only once nothing else waits on main, including low-priority work.

MainExecutor has two FIFO bands, _normal and _low. take() pops from normal first and then, when includeLow is set, from low. GraphState::scheduleUpdate enqueues the update in the low band so that pending writes and handed-back work run first. Low work queued after the update lands behind it in the same FIFO, though, so a rebuild's low-priority second half misses the update and forces another one. Reordering inside _low would break FIFO for other users. I add a third band, _idle, behind low, with a matching Priority::idle value. take() drains normal, then low, then idle. includeLow false still takes normal only, so I return early in that case. _pending() counts three bands, discardAll() empties idle too, and enqueue routes idle jobs to the new band. Other executors keep treating every priority alike, and I will update the Executor comment to say so.

scheduleUpdate then enqueues with Priority::idle. A test should queue idle work first, then low work that itself queues low and idle jobs, then normal work and serial work. It should pin the order: normal, serial, low, the low queued by low, idle 1, and last the idle queued by low.